Several screen actions claim the drive link by setting and clearing the busy flag by hand. Some skip the busy check and simply set the flag, and then clear it afterwards, which can wipe out another command's claim on the link. An early return can also leave the flag stuck. Every action that talks to the drive should take the link the same way, wait its turn (defer) when another command holds it, and always give it back.

Right now RunStoredMoves::activate checks comm.CommBusy, sets it, runs the send or fill, and clears it again. RunStoredMoves::write sets CommBusy = true with no check at all and clears it at the end. If another exchange holds the link at that moment, write talks over it and then marks the link free while the other holder still thinks it owns it. SendMoveStop already builds a LinkHold, but only after a separate CommBusy test, so the check and the claim are two steps. The jog, direct-parameter, axis-setup and program-editor code follow the same hand-managed pattern.

I want LinkHold to be the only way in. It should try to take the link, say whether it got it through held(), and release on scope exit, with an explicit release() for places that must free the link before later work. In activate I call release() where CommBusy was cleared, so the hourglass reset and the failure return run with the link free, as they do now. In write, the hold is taken after SendWaitingStops, because a waiting stop must go first. If the link is busy, write now defers with its own deferCode and sends nothing. A mere assert would not be enough, because the flag can really be held there. SendMoveStop folds the check and the claim into one, so its deferred retry kept in Stops still fires only when the hold fails. The program editor's send dialogs run under the editor's hold, so they need a way to act for it (OwnModal).

Tests that set CommBusy directly have to take a real LinkHold instead, held in a std::optional so it can be reset mid-test. A test should check that write on a held link defers with the given code, writes nothing, and leaves the other holder's claim intact. After a normal run, CommBusy should be false.